The constants and helpers that name diagram kinds and quantities live in the charts drawing layer. The settings layer and the shell both reach into charts just to validate a stored number or pick a menu entry. Meanwhile the report of unsaved settings sits in the config layer, even though it works with the shell's services. These layering inversions make the modules harder to build and test on their own. Diagram kinds and quantities should belong with the data model, and the unsaved-settings report should belong with the shell. All behaviour, stored values and menus should stay exactly as they are.

Today the dispatcher includes the diagram quantity header from charts. It uses charts:: constants throughout. diagramKindOfCommand maps the show-diagram commands to kinds, falling back to the week diagram. The preset entry computes a kind as kWeekOfYearDiagram plus the offset of the command id from kPresetWeekOfYearDiagram. weekOrMonthShown tests for the week and month kinds. needsMet treats any kind from kWeekOfYearDiagram through kMonthDiagram as a bar diagram. After each command, dispatchCommand calls config::reportUnsavedSettings with the settings and the Services. So the config layer has to know about shell services, and both config and shell depend on charts only for plain integers and predicates.

The fix is to move the diagram quantity definitions into the model namespace and move the unsaved-settings report into the shell. I could leave a forwarding header in charts, or use a namespace alias. But that only hides the dependency, and it keeps two names for the same constants. A clean rename makes every caller state the real dependency. The call to reportUnsavedSettings becomes unqualified. It has to resolve in the namespace the dispatcher lives in, probably shell, so I need to check where it ends up being declared.

The values must not change. The preset arithmetic and the bar range check depend on the order from kWeekOfYearDiagram to kMonthDiagram. The settings table stores DIAGRAMM_TYP and validates it with within(0, 5). It also uses kXyPulse and kXyTime as defaults, which end up in saved files. Moving the code must keep every number and the ordering identical.

Beyond this file, the menu builder needs the same rename, and so do the settings table (quantityOfKind, presetQuantity, the X/Y defaults), the dispatcher tests and the charts code itself. The build files must pick up the new locations. For testing, the dispatcher test that loops from kNoDiagram to kMonthDiagram and checks that every enabled command, apart from reselecting the current preset or the shown kind, changes state should still pass unchanged. That pins down that the kind values and their order survived the move. Settings round-trips should also load old stored kinds and quantities as before.